The room list query gets slow on large catalogues. When the user picks several or all room states, SQLite reads the rooms through the state index and then sorts the whole result by room number. At tens of thousands of rooms this is noticeably slow. The list should load faster in that case, stay in room-number order, and not get slower when only one state is chosen.

roomSql builds a query that joins the rooms table with the room type, room state and building tables. It filters with IN lists on roomtype and roomstate and orders by I.room. Because roomstate has an index and appears both in an IN filter and in the join to S, the planner probably chooses that index to drive the scan. The rows then come out in state order, and SQLite needs a temporary B-tree to sort everything by room. With many states chosen, the filter hardly narrows anything, so it pays for an index lookup per state and then a full sort.

The least invasive fix is to make the roomstate column unusable for indexing in this one query. I want that without dropping the index, which other queries may depend on (that still needs a look). Prefixing the column with unary plus is the usual SQLite idiom for this. I would apply it in both the join condition and the WHERE clause, since either one could let the planner pick the index. The planner should then walk the room-number index and skip the sort.

The effect depends on the data. With one state chosen, the state index could win, so I need to measure both the all-states and the one-state cases. I will record the outcome in the comment above roomSql. A test should check that rows still come back ordered by room and filtered by the chosen types and states. If possible it should also check via EXPLAIN QUERY PLAN that no temporary sort B-tree is used.